Quick taps on a key or mouse button are sometimes missed by the game. The game checks input by polling whether a key is down, and the input state only updates during the event poll after each buffer swap. If a press and its release both arrive in the same poll, the key never shows as down to the game, so a fast click or keystroke does nothing. A tap should count as down for the frame that follows it, the same way for the real window input and for scripted test input, so that quick inputs behave like slower ones.

At the moment GlfwInput::isKeyDown and isMouseButtonDown only ask GLFW for the current state with glfwGetKey and glfwGetMouseButton. The GLFW callbacks onGlfwKey and onGlfwButton forward events to the game's callbacks and remember nothing. processEvents is empty because GLFW has already delivered everything during glfwPollEvents. If a press and release come in the same poll batch, the polled state is back to released before the game looks, so the press is lost to any code that polls.

The PressLatch helper records presses while a batch is being delivered and publishes them when the batch closes. isLatched then reports them as down until the next publish. I am using it in both input classes. For GlfwInput, onGlfwKey records the game key on a press and onGlfwButton records the button number. processEvents, which runs after the poll, calls publish on both latches. isKeyDown and isMouseButtonDown return true if GLFW says the key is pressed or if the latch holds it. I thought about keeping my own down-set in the callbacks instead of calling glfwGetKey. That set could drift from GLFW's state after focus changes, so the latch only adds to what GLFW reports. For the same reason I do not want each class inventing its own tap handling.

Some details matter here. Unknown keys now return early in onGlfwKey, before anything is recorded. Keys are recorded as game codes, not GLFW codes, because isKeyDown is queried with game codes. GLFW_REPEAT is already filtered out, so repeats never reach the latch. attach resets both latches, so a tap on an old window does not leak onto the new one. When there is no window or the key is unknown, the result is still false. Buttons outside 0..GLFW_MOUSE_BUTTON_LAST are still rejected before the latch is checked.

ScriptedInput gets the same treatment so that tests match the real window: it records presses while handling pending events and publishes at the end of processEvents. Tests should check three things. First, a press and release queued before one processEvents reads as down until the next processEvents, then as up. Second, a held key stays down. Third, a release by itself does not latch.